The test suites each carry their own copy of "read a whole file" and "write a file" helpers. The sample-printer support exposes one copy, the simulator tests define another, and the temp-file helper has a third. These copies differ slightly, for example in share modes and in whether a short write is caught. Every test should use one shared set of file helpers so that file comparisons behave the same everywhere.

This test compares each built component in the bin folder against its packaged copy. It uses ReadWholeFile and FileExists, which come from the sample-printer support namespace. That ReadWholeFile opens the file with FILE_SHARE_READ only. The simulator tests' ReadFileText and TempTextFile::Read open with FILE_SHARE_READ | FILE_SHARE_WRITE. WriteFileText checks written == text.size(), while TempTextFile's constructor ignores the result of WriteFile. I want a single support/test_files.h that provides ReadAll and WriteRaw. FileExists probably moves there as well, because its declaration leaves the sample-printer header.

In this file, that means including the new header and switching the comparison to ReadAll. The FileExists skip for components not in this build stays as it is. Keeping ReadWholeFile as a thin alias would leave two names for the same thing, so I drop it and update every caller. Those callers are the package tests and the data-file scan. The shared reader should return an empty string when the file cannot be opened, as all the old copies did, because callers such as the data-file scan rely on ASSERT_FALSE(text.empty()). It should also accept files another process still holds open for writing. The existing package and simulator tests already exercise both paths.